When a log file path cannot be opened or written, the error messages repeat the path but only mask C0 control characters and DEL. C1 controls such as U+009B (CSI to some terminals) and bytes that are not valid UTF-8 still reach the terminal. The usage error for command-line options already masks all of these. Log path messages should be masked the same way.

In the record code, `refusal` and `unwritten_report` put the path through a local `printable`. It works byte by byte and replaces only bytes below 0x20 and 0x7F with '?'. Everything else is copied as is. That includes a UTF-8 encoded U+009B, raw bytes in 0x80–0x9F, and broken sequences. The command-line parser has its own `printable` that is stricter. It decodes with `console::read_utf8` and writes '?' for any read that is not a character, and for code points below 0x20 or in 0x7F–0x9F. So the same path is treated one way in a usage error and another way in the log messages.

I'd rather not copy the UTF-8 logic into the record code. Instead I move the stricter version into one shared `console::printable` behind `console/printable.h`, and call it from both places. Both local copies then go away. The shared function takes a `std::string_view`, so the record callers can still pass a `std::string`. A test should show that raw 0x9B, UTF-8 encoded U+009B, a stray continuation byte, ESC and DEL all become '?', and that umlauts and ordinary text pass through unchanged in both log messages.